The plug-in instance still runs unconnected. It never attaches a device bridge, and it never joins the shared connection manager or tries to reach a unit. Any command that falls through to the instance is silently dropped: reset, recall of the unit's settings, preset save and load, and a device selector requested while no editor is open. The plug-in should find and connect to a Solvane unit on its own, keep retrying once a second while the user wants one, and actually carry out those fallback commands. Only then is the hardware usable from the plug-in.

Today the instance header forward-declares SolvaneHidBridge and holds it as a raw pointer that stays null. The header declares a file chooser for the last preset command, but it is idle. In the source, the constructor, destructor, timerCallback and commandFallback are placeholders whose comments say the hardware link is "not built in". So the timer fires at connectionPeriodMs and does nothing, and commandFallback throws away everything it receives.

I want the connection logic to live in its own object, SolvaneHardwareLink, rather than inside the processor, so it can be tested on its own against a fake instance with a manual clock. The processor keeps the slots the link works on: the hidManager pointer, the bridge, the barrier and the timer. The link gets references to them. To make ownership clear, the bridge becomes a unique_ptr. Preset save/load moves into a PresetCommands member built from getStateInformation and setStateInformation. Its load callback first checks the bytes with SavedStateContent::read and reports false for data it refuses, so a bad file is rejected rather than applied as a no-op. These members are initialised in the header's declaration order, and that order matters: hardwareLink follows isConnectedBarrier and takes hidManager and hidBridge, which come before it.

Teardown order is the delicate part. The bridge must be dropped before the timer stops and before SolvaneHidManager::removeUser, so no unit reports into a half-destroyed processor; the last user to go takes down the manager thread. The fallback dispatches by name: resetPreset goes to resetControls, revertHardwareSettings goes to the link, and showDeviceSelector is parked until an editor exists. Everything else goes to presetCommands. Tests should pin the following:
- A connection attempt follows each timer tick.
- Reset leaves no open gestures and a settled bridge.
- A lost unit clears "IS CONNECTED".
- Commands the link does not take reach the fallback.